The language page in the options window only ever shows flags from "<name>.bmp" files, falling back to "DefaultFlag.bmp". Drawn flags cannot be used, even though scalable drawings look better than bitmaps on high-density screens. A language should take a ".svg" flag where one is available, preferring the drawing to the bitmap within a folder. The first folder that has any picture for a language should still win, so a user's own bitmap still overrides a shipped drawing. While touching this, the bare string-table numbers used by the language page should become readable names.

Today `Update_Lang_Page` walks the folders through `firstRegularFile`, which looks for one exact file name. It asks first for `slot.name + ".bmp"` and then for "DefaultFlag.bmp", so an ".svg" next to it is never considered. The order among folders is already right: the user's folder comes before the shipped one, and the first hit wins.

I'll replace that helper with one that takes a stem and, for each folder in order, tries ".svg" and then ".bmp" before moving on to the next folder. Putting the extension loop inside the folder loop is deliberate. The other nesting, looking for any ".svg" across all folders before any ".bmp", would let a shipped drawing beat a bitmap the user placed in their own folder. That would break the override the folder order exists for. The default flag goes through the same helper with stem "DefaultFlag", so it gets the same precedence. If nothing is found, the helper returns an empty path as before. The header comments for both `Update_Lang_Page` overloads need to describe the drawing-first rule. Whatever draws the flag in the UI probably has to handle SVG too; that still needs checking.

The numbers 55, 56, 57 and 67–69 become named constants declared in the header, since the options window uses the same entries and should refer to them by name rather than repeat the numbers. The values stay the same, so the text does not change.

A test should pin down three cases. A shipped folder holding both "Deutsch.svg" and "Deutsch.bmp" yields the ".svg". A user's "Italiano.bmp" beats a shipped "Italiano.svg". The default flag follows the same rules, including a user's "DefaultFlag.bmp" overriding a shipped "DefaultFlag.svg".